In synchronous mode, the simulated server waits forever on a match whose players have stopped answering. It keeps cycling (think) and timing out. Like the real server, it should give up and stop once connected players repeatedly fail to report (done). An empty field must still keep waiting for players to join.

Today thinkAndWait sends "(think)" to every connected player and calls serveUntil with the synchTimeoutMs deadline. It then returns whether or not allDone() became true. A match whose clients hung or died without disconnecting therefore spins indefinitely, one timeout per cycle. I want to count consecutive cycles that end without every player's (done). Once the count exceeds a fixed limit, which I set at 20, the server calls stop() and logs why to cerr. The counter needs a new member, m_iMissedDones, initialised to zero next to the other scheduling state.

A cycle should count as missed only when someone is connected, allDone() is false and m_world.time > 0. Every other case resets the counter to zero, and so does any successful cycle. That way an empty field, or players still connecting before kick-off, never stops the server, and the limit only trips on consecutive misses. Tests should cover three things: stop after more than 20 consecutive missed cycles, a reset when one cycle completes, and no stop while nobody is connected or at time zero.